The export wizard needs tests for several behaviours that users depend on, and today nothing checks them. An INSERT edited on the summary page should be the statement that actually runs and the one saved in the template. An edited INSERT whose markers don't match the mapping should be refused before anything is written. Every failed Finish should show its reason in a box, such as an unwritable template path or a password too long to store. A new table name typed with spaces around it should be treated as one name. The navigation buttons should stay disabled while a run is in progress. When the source columns cannot be read, Next should keep the user on the page and show the driver's message every time it is pressed.

The fixture's Open always builds a plain TfrmExport and connects with the endpoint's own password. Every test that wants a transfer into an existing table repeats the same clicks: choose "existing", pick the table, pass the mapping page, press a run button, set the template name, reach the summary. The one test that edits the INSERT drives the edit-SQL dialog with an inline QTimer::singleShot lambda. The new scenarios need all of these steps again, so I am pulling them into the fixture. ToTransferSummary takes the table, the run button and an optional template file and asserts it lands on tbSummary. ModifyQuery answers the modal TfrmSQL with a given statement, and the existing ModifyQueryReplacesTheInsertAndItsSummary test switches to it.

Two scenarios need more from Open. Watching the buttons during a run means overriding HandleMessage in a subclass. So Open becomes a template on the wizard type, defaulting to TfrmExport. It stores the object in the same unique_ptr and returns the derived reference, which lets a test reach the subclass's recorded state without a cast. The too-long-password case needs a different password on the same DSN. The SQLite driver accepts any password, so an optional password argument that replaces endpoint.password when it is non-empty is enough. I need no special server setup for it.

For the edited INSERT, I run it with btnRunAndSave into a template file, pointing the statement at a second table, src_mod. The test checks five things: the rows land in src_mod, dst stays empty, the written template's GetTargetSQL is the edited text with its trailing CRLF, no box appeared at edit time, and a "Successfully exported 2" box appears after Finish. The mismatch case uses three markers against two mapped columns. The exact problem text must appear when the query is modified and appear again, once, when Finish is pressed. Nothing may reach dst, and the page must stay tbSummary.

For Finish failures, a template path inside a missing folder should give "Could not write the template file …: No such file or directory." and keep the summary page. A 60-character password should give exactly one box, with the message that it is too long for a template, and leave no file behind. The blank-padded table name should yield "create table spaced (", map rows starting "id - " and "name - ", and copy the row into spaced.

The column-read failure comes from ReadSourceColumns. It sets InputPrepared right after Prepare and before GetResultColumns. If the column read fails, the next Next skips the read entirely, and no message says why. I will set InputPrepared only after the columns are actually read. I will clear SourceDB->ErrorList first and show a failure box built from the driver's message. The test kills the Postgres backends after the table list is filled and presses Next twice. Each press must add one box starting with "The columns of the query could not be read.\nSQL Error State:" and must leave the page on tbPickTable. This needs REQUIRE_PG.

For navigation, WatchedWizard records whether any of Back, Next, Finish or Cancel is enabled whenever a message arrives with wParam == 1. The run should produce exactly one such record, and it should be false. Afterwards, Back and Cancel must be enabled again and dst must hold three rows. I am also making the success check in the text-file test stream the last box and the error file, so a failure there explains itself.